A book whose bytes change during a job without any of its times moving still goes unnoticed. This happens with a write through a memory mapping whose pages were dirtied earlier, or on a file system that keeps no times. Today the bytes the reading checked and the bytes the copy holds are compared only when a metadata change alone triggers a second full read. I want them compared whenever both were read, even when the reading stopped partway through, so that such a book is reported as changed. It should not cost another pass over the book.

Right now KovCopia runs its own copy thread. It registers with KovHilos, names the thread, and loops over pread in 1 MiB blocks. When it has a destination it writes each block, hashes it with SHA-1 and feeds the watcher. Every block also goes into one running KovHuella. For re-reading there is a second entry point, iniciaLectura, which writes nothing. It stops a read exactly at a mark so that huellaMarca can be taken there. KovLibro::releeIgual uses this: it compares the mark's fingerprint with what the reading saw and the full fingerprint with the copy's. That only runs when cambioDesde reports a metadata change. KovSha1::archivo has yet another read loop of its own, with non-blocking reads and poll.

The weakness is that a single running value can only be compared at a length chosen in advance. The copy cannot know where the reading will stop, so it has no value at that point. That is why a second reading with a mark exists at all. As a result, a change that moves no time never reaches a comparison. I want the copy's fingerprint kept in fixed tramos (KovHuella::kTramo), so it can be compared with a reading's KovHuella at any length. All the whole tramos compare from stored values. When the reading stopped inside a tramo, the copy has already gone past that point, so coincideCon reads back from the temporal file only the bytes from the tramo's start up to the reading's length. It hashes them with deTramo and hands that partial value to igualHasta. This costs at most one tramo of I/O instead of a full re-read.

The reading loop itself moves into a shared reader, and KovCopia becomes a thin user of it. The reader owns the thread, the stop, abandon and detection of a shortened file. What differs between uses is only what happens to each block. A small destination here, Escritura, writes the block, adds it to the SHA-1, counts it and calls the watcher. On close it reports failure if close fails, since a full disk or a lost network write may only show there. It also fails if the hash comes back empty. The marca, huellaMarca and iniciaLectura machinery then has no reason to stay in this file. KovSha1::archivo goes as well, and its callers still need a look to move onto the reader.

There are several edge cases in coincideCon. If the reading is longer than what the copy holds, the answer is false. If the length lands where the copy's fingerprint already knows it, typically a tramo boundary, nothing is read from disk. If the temporal file cannot be opened or fully read, I answer false, which makes the book count as changed rather than passing unchecked. In termina, the cut flag is taken from the reader even when the copy fails, and a failed copy still removes its file. Stopping through basta is now handled inside the reader's termina, and that needs checking against the old abandon-on-stop behaviour.

KovLibro::isLibroCambiado has to call coincideCon whenever copiaLeida is set and the change is not already about content. releeIgual should take the stat from before the re-read, so that a write made during it also shows. It should give up at once on a stop. The class header and KovHuella need the matching declarations.

The test that checked re-reading fingerprints becomes one that compares a reading with a copy. Its rows should cover: the whole book read; reading to a block's end; reading into a block with the same bytes; reading into a block with a different byte just before the stop; a different last byte of the whole book; a difference in an earlier tramo; and a reading longer than the copy. The existing copy test should keep expecting one watcher call per block.